The monitoring registry operations are described twice: once on the monitoring client, where each method carries its own method, log line and service path, and again in the local API, where every /api/monitoring/... route repeats the method and path and calls the client by hand. Adding or renaming a registry operation means editing both places and keeping them in step, and nothing catches a drift between them. Each operation should be described once, and both the client and the local API routes should follow from that one description, with unchanged behaviour and logging.

Today every registry method on MonitoringDriver builds a function-local static RegistryOperation with a name, an HTTP method, a "called" log line and a flag for the outcome lines. It then passes that and a hand-written "/api/v1/..." path to callRegistry. The struct is a private nested type, declared in the class and defined in this file. Separately, the local API's monitoringRoutes lists the same thirteen operations with "/api/monitoring/..." paths and lambdas that pick the id out of the request and call the matching method. The path under /api/v1/ and under /api/monitoring/ is the same suffix, so the two lists encode one fact twice.

I want a single table that both sides read. Each row holds the name, method, relative path with a "{id}" placeholder where the device id goes, the called line, the logsOutcome flag, and a call that takes the driver, an id, a body and a query and runs the matching public method. The table moves into a shared header so the routes file can see it, and registryOperations returns a function-local static vector built once. Because the routes capture rows by reference, that static lifetime matters. callRegistry then takes the row's name and the id, finds the row, and builds the service path by putting the id in place of "{id}". The public methods shrink to one call each, and the routes file can make one route per row, taking the id from the request only when the row's path has the placeholder.

I could keep the nested struct and just add a path field, but the routes file could not reach a private type, and the point is that the local API derives from the same rows. I could also have callRegistry take the row directly instead of a name. But the public methods would then need to find their row anyway, and looking it up by the method's own name keeps each method a single obvious line. With thirteen rows a linear search per call is cheap. A name with no row is a programming error, so operationNamed throws std::logic_error rather than sending something.

Edge cases: the row data must reproduce what each method did before, exactly. That means "get_stores_list() called" keeps its missing semicolon, create_device keeps logsOutcome false, and create_device_model keeps a null called line, since it logs its own line after reading the body. The comment saying why moves onto its row. Only the first "{id}" is replaced, which fits every row. Rows without an id get an empty string that is never used. Row order matters for routing: devices/models has to come before devices/{id}, or the GET for models would be taken as a device id. The table keeps that order, and I need to check that the routes come out in table order.

Other work: the header drops the forward-declared struct and changes callRegistry's signature to name, id, body and query. The routes file loses its per-route lambdas and its own Call type in favour of a registryRoute built from a row. It still keeps the "monitoring client stopped" answer with -6207 when there is no client. This file now includes the new registry header in place of monitoring.h, which probably brings the driver declaration along. That is worth confirming when it builds.

A test should pin down that monitoringRoutes yields exactly one route per table row, with the row's method and "/api/monitoring/" plus its path. It should check that the devices/models rows come before the {id} rows of the same method. It should check that each row's call reaches the service at "/api/v1/" plus the path with the id substituted, using the row's method. It should also check that an unknown name in callRegistry throws.